Several file routines report their outcome as bare integers. Callers compare against magic values, for example checking that a read returned 1 or that StartUp returned 0, and this is easy to get wrong. The outcomes should carry their meaning in their types, so each caller checks exactly what it means.

Right now ReadDataFile hands back an int32_t, and ShowRecordRead tests it with read == 1 while the CLI's ReadRecord tests it with != 1. In Save, the write result is an int32_t too, even though it is compared against named outcomes such as DataFileWritten and CompanionNotWritten. The variable's type says nothing about which values can appear. The reader has only two outcomes that matter, so I want it to return a bool and the callers to test it directly. For the writers, I declare result as DataFileWriteResult so the compiler ties the comparisons to that set of outcomes. StartUp's callers in the CLI check != 0 and call Failure, and that check goes away as StartUp stops reporting a status. Probably the failure handling moves inside it, and I still need to check that.

I need to audit every caller of ReadDataFile, WriteWindowFile, WriteRecordFile and StartUp. Any caller that tells apart values other than 1, or other than zero, would silently lose meaning. A test should read a valid record and a missing one and check the true/false result. It should also check that a window write and a record write each return the expected DataFileWriteResult, including CompanionNotWritten.